Updating the clip tree walks every clip on every frame, even whole subtrees where nothing animates, scrolls or has a modifier. Large idle scenes waste time on each update. Updates should skip subtrees that have no work. Any change that gives such a subtree work, such as starting, resuming or restarting an image animation or setting a scroll speed, must make the next update reach it again.

Today Clip::UpdateSubtree calls the content's Update, recurses into every child that passes the scene mask, and then runs the modifier and zoom following, whether or not anything there has work. The clip side will mark a subtree idle against a global change counter and skip it while the counter is unchanged. That only holds up if a content can report that its Update is a no-op and counts every change that could undo that report. So TImageExRenderable needs to say when it is idle: either not animating or paused, and with both scroll speeds at zero. Its setters that can bring back work must call Clip::CountUpdateChange. These are SetStartFrame (probably the path behind ResetAnimation), Resume and SetScrollSpeed. Resume and SetScrollSpeed move out of the header into the source file so the header does not pull in the Clip include. Pause and StopAnimating only take work away, so they need no count.

I prefer a global counter to dirty flags that walk up to parents, because the content has no cheap route to its ancestors. The cost is that any change anywhere wakes every idle subtree for one walk, which is acceptable. The tests should cover each change that brings work back: scrolling starting, an animation starting, a paused animation resuming, adding a scrolling child, swapping in scrolling content, and setting a transform modifier. Each case first makes the tree idle with two updates, then checks that a single 1 s update does the work.